A code-stream claiming 16384 components in 16 tiles makes OpenJPEG's header reading take about 300 MiB before the colour model is refused. The decoder should refuse what it cannot take from the image header alone, before any codec is set up. Coding info should come from one header walk.

Today ReadJ2kCodingInfo asks OpenJPEG to read the main header, and that codec sets up every tile and component claimed before it answers. A crafted file with 16384 components in 16 tiles costs roughly 300 MiB there, and only then is the colour model refused. The test for it is marked pending for that reason. The code-stream scanner already walks the main header straight from the stream for HT, PPM and the memory claims. So I will extend MainHeader with the SIZ fields, the read flag and the COD decomposition levels, and add WalkMainHeader. The coding info (Levels, HighThroughput, tile grid) then comes from that one walk rather than from a separate codec-based read.

ReadJ2kCodingInfo keeps its signature but no longer needs a codec. The comment has to change to say the stream position is kept. It should also list exactly when the function answers false, matching what OpenJPEG would refuse. That means no sound SIZ or no COD, a header cut before the first tile-part, or claims past hb_memory_budget via ClaimsOf. I also mean to reject levels outside 0 to 32 and a tiling that misses the image corner. The IO loader can then probe the picture layout from the walked SIZ before opening the adapter. The components-16384-tiles-16 row should end with the colour-model message and no longer carry its pending note.